The benchmark binary always exits with status 0, even when a benchmark reports an error (for example, a capture whose executable fails). As a result, the smoke test in the suite that runs it passes no matter what. The binary should exit non-zero whenever any benchmark reports an error. The normal console table should stay as it is, with colour only on a terminal.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter and then returns 0 unconditionally. The library logs an errored run in its table but does not change the process status. So a benchmark that calls SkipWithError, such as a PeakMemory capture whose child executable fails, still leaves the smoke test green. To fix this I need to see the error flag on each Run. The cleanest place is a reporter. I'll subclass benchmark::ConsoleReporter, override ReportRuns to OR each run's error_occurred into a member flag, and then delegate to the base class so the output stays the same. After Shutdown, main returns 1 if the flag is set.

Writing a reporter from scratch would lose the library's formatting. Checking errors some other way, such as parsing the output, is fragile. Passing a reporter explicitly means I have to choose the output options myself. I'll use OO_Color when isatty(STDOUT_FILENO) is true and OO_None otherwise. The library probably has its own colour flag handling that this bypasses, which is worth checking. isatty needs unistd.h, which may already be included. A test should run the binary with a benchmark that errors and confirm a non-zero exit. It should also confirm that a clean run still exits 0.